The CLI has no way to bring the items of save games (heroes, stashes) into the pool. Users want an `import` command that lists a save's items, lets them choose some, records a sender and target directory, and can do a dry run or emit JSON. Its crash-safety should be tested the same way as the existing file-moving commands.

In this test file, `KilledRun` forks a child and arms `faults::KillAt` on rename, unlink and fsync at the `killAt`th operation. The child runs `RunCli` and exits with the status it returns. The parent waits, expects SIGKILL if the child was killed, and otherwise expects a clean exit 0. The helper exists only inside this file. The new `import` command writes into the pool, so its tests will want the same kill-at-every-step sweep. Copying the helper into a second test file would let the two copies drift, so I am moving it into a shared `cli/KilledRun.h` and including that here. The call sites here stay as they are.

The header has to carry the includes the helper relies on: fork and waitpid, the signal macros, the fault-injection API, gtest for the EXPECTs, and the `RunCli` declaration. Since it is a header, the function probably needs to be `inline`. I should check whether this file still needs those includes for other code once the helper is gone. The behaviour must not change. A kill counts whenever the child dies by a signal, which is expected to be SIGKILL, and a run that reaches its end must exit 0, or the sweep reports "the command failed without being killed". The new import tests should rely on that same contract.